The thumbnail test with FIFOs standing in place of pictures only checks runs that are cancelled or stopped by SIGTERM/SIGINT. It never checks that a batch left alone also finishes promptly and reports itself whole. If the batch quietly waited on a FIFO until the test's safety unblock freed it, nothing would catch it. The test should also pin down the uninterrupted case: it returns well before the FIFOs are unblocked, and it reports that every order was done. The test's leading comment should say the FIFOs are freed after 5 s.

Today the test loops over a boolean `stop`. For each value it arms a 300 ms single-shot on a scoped `asking` object. That shot records `askedAt` and then either requests a stop or cancels the QProgressDialog. The test then checks that `whole` matches `made == orders.size()` and that the batch returned within 1000 ms of the question. A helper thread frees a reader stuck on a FIFO after a while, so a fault fails the test instead of hanging it. There is no run in which nobody interrupts. So the claim that the batch "never waits on" the FIFOs is only tested when something ends it early.

I replace the boolean with a three-valued `Ending` of Whole, Cancelled and Stopped. That reads better than two booleans and keeps the single loop. For Whole the shot is set to 60000 ms. Because `asking` is destroyed at the end of each iteration, the shot never fires and leaves nothing for a later run. `askedAt` stays -1, and the existing `std::max<qint64>(askedAt, 0)` makes the return time count from the start. The cancel branch now acts only when `ending == Cancelled`. The stop request acts only when `ending == Stopped`.

For Whole, the bound is 4000 ms rather than 1000. That gives a whole batch of real decodes room on a slow machine, while staying under the 5 s at which the FIFOs are unblocked. If the batch waited on a FIFO, it would be freed only at about 5 s and would fail the bound instead of passing late. I also require `whole || ending != Whole`, so an uninterrupted run must report itself whole. The existing `whole == (made == orders.size())` then also demands that every order was answered. SCOPED_TRACE takes the enum, which prints as a number; that is enough to tell the three runs apart.

The comment above the test gains a note that the FIFOs are unblocked after 5 s, so a fault fails instead of hanging. The 4000 ms figure depends on that delay, so it belongs in the comment. The now-redundant comment inside the loop goes. No production code needs to change for this; the test only widens what is pinned down.